The zoom and panning settings classes each carry a hand-written Assign override whose only job is to copy published properties. This repeats boilerplate across every persistent class. Copying should be declared once for the zoom/panning family, with Assign behaving exactly as it does today.

Right now TKelZoom::Assign and TKelPanning::Assign both just call AssignPublishedProperties(*this, Source). Their header declarations exist only to carry those overrides. The axis pen, axis title and TChartAxis classes follow the same pattern. The boilerplate grows with every class, and it is easy to forget in a new descendant.

Rather than keep an override in each leaf, I mark TZoomPanning as the copy root in its TClassBuilder chain. Both TKelZoom and TKelPanning derive from it, so they should pick up the published-property copy through the class info, probably via the base TPersistent::Assign. I need to confirm that the generic path calls the same routine, so that owned sub-objects like FBrush in TKelZoom are handled as before. Then I can delete both overrides and their declarations.

Tests should pin down a few behaviours. Assigning one TKelZoom to another must still copy flags such as Allow and Animated, along with the brush settings. Assigning TKelPanning must copy InsideBounds and MouseWheel. Cross-type Source objects must behave as they did before.